An article's text exists only as pixels in the picture. A user cannot copy it on the desktop or select and read it in the web page. Each video backend should get the shown article's text, its lines and the current view, and be able to offer it beside the picture.

Today the VideoBackend interface hands backends frames, shots and window handling, but nothing about the article that the page lays out. So the SDL backend cannot serve Ctrl+C, and the web page has no text to show. I am adding one virtual hook to the interface. It takes the laid-out text with its lines in view and is called whenever the article or the view changes. It is still called with shown false once no article is shown, so backends can clear what they hold. Its default does nothing, so headless and other backends stay as they are. The pointers inside are valid only until the next call. A backend that keeps the text must copy it, and that is why the SDL backend builds its own UTF-8 string.

Scrolling calls the hook often. I carry a version that changes only when the lines do, so a backend can skip rebuilding. The web backend compares selection and version and sends lines only on a change. A test should check three things: the first call carries lines and links, a later view move carries only view and points, and the closing call gives exactly {"shown":false}.